When the proxy forwards an audio upload for transcription, it rebuilds the whole multipart form in memory. That copies the recording, which may be large. When the body is refused, the caller learns nothing about the reason. The forward should leave the recording's bytes where they already are. A refusal should come with a plain-words explanation, and a form with too many parts should be turned away.

Right now upstream_transcription_form parses the form into owned FormParts and moves the file part into a new vector. It then calls build_form to write a fresh body string and returns std::optional. Every failure collapses into nullopt. That means the recording is copied at least twice, and the router cannot tell the caller why the upload was refused. I want to return a Result carrying a message for the caller, and to describe the outgoing form as three pieces: a head string, an offset and length into the caller's body for the file data, and a tail string. The file's bytes then stay in place and are only referenced. Taking the body as a string_view and reading the fields with read_form, capped at max_form_parts, lets me compute file_offset from the file's data pointer. A part count over the cap gets its own message. A missing file and a duplicate file share one message.

The test has to follow the new shape. It checks ok() instead of has_value(), and it puts the form back together from head, the slice body.substr(file_offset, file_size), and tail before parsing it. Then it can confirm the same three parts in order, with the model first. The case without a file must still come back not ok.